In the browser build, the per-user folder's files live in memory until something explicitly stores them. Nothing tells that backend when a save has actually changed, so progress written by the game can be lost on reload. I want the file layer to announce every change to the user folder that really went through: a finished write, a rename, a link, a deletion. Half-written or failed writes and changes to the game's own folder should not be announced, so a store never captures an unfinished file.

Today a mode-1 write in `TFile` goes to a temporary `.part` file. `Close` commits it by renaming it over the target and syncing the directory. If that fails, it removes the temp file and keeps the old one. `DeleteFile`, `Rename` and `Link` simply return whether the operation worked. None of these tells anyone outside that the user folder changed, so a backend that must store files explicitly can only guess when to do it. A periodic store from the main loop would be one way, but it could run while a write is still open and `.part` exists, and it would lag behind real saves.

My plan is a single process-wide callback, set through a static setter on `TFile` and empty by default. A small helper, `userChanged`, calls it only when the resolved path starts with `TPlatform::UserDir()` followed by a slash, so writes into the game folder stay silent. I call the helper only on the success path of each operation. In `Close`, that is after the rename and directory sync, and never in the branch that throws the temp away. In `Rename` and `Link`, I pass the target path. The browser backend still has to register the listener; that probably goes with the loop being split into start, step and stop.

The test registers a listener that records the contents of `save.xml` at call time and flags whether `save.xml.part` exists then. It has to pin down several things. An open, unclosed write records nothing. A close whose temp file was removed fails and records nothing. A write to `game.txt` records nothing. Each user write, rename and deletion records exactly once. No call ever sees a leftover `.part` file. The expected sequence is "first", "half", "half", "b" and then an empty read after the deletion.